The run's criterion travels as a bare int, where 0 means "Dimension maximale" and anything else means "Facteur de réduction". The window's comment also claims that the page choice and the dialog values are reread at every call. The criterion should be a named choice so callers cannot pass a meaningless number. The comments should say what actually holds: criterion and quality are read per picture, and the page settings once, at the start of the run.

Today TForm1::Host::criterion() returns 1 when RadioFacteur is checked and 0 otherwise. That encoding is only a convention written down in a comment on RunHost, and every host has to repeat it: the window, the console host, and the test fakes that set criterionValue. The thumbnail request carries the same meaning as a bool, largestDimension. I'm replacing all of this with one enum, batch::Criterion, with LargestDimension and ReductionFactor. The interface then says it directly, and the int-versus-bool drift goes away. The mapping stays the same: a checked RadioFacteur gives ReductionFactor. I prefer the enum to a bool because it reads right at every call site.

The comment above Host is also wrong. The page choice, the title and the column count are asked for once, when a run starts, so I'm rewriting it and the RunHost comment to match. The other hosts, ThumbnailRequest and the tests all switch to the enum. The existing ParallelRun tests should keep pinning down that a criterion changed mid-run takes effect for pictures handed out afterwards.